When the crash-upload data directory already exists but belongs to another user, for example one created first under a world-writable sticky folder, the program still uses it. That user could alter or swap the crash packages. It should refuse with a clear error naming the owner and pointing to servercrashupload.data.dir.

Today, when the directory exists, PrepareDataDirectory only calls WarnIfOpenToOthers and returns. That catches loose permission bits but not ownership. A directory that someone else created before us can have tidy modes and still be fully theirs, so they can drop in status files or replace packages. I want to look up the directory's owner, following links, since the link target is what we actually write into. If the owner is neither root (0) nor the effective user, I throw a ZorvaneException. The message gives the path and the numeric uid and tells the operator to take ownership or set servercrashupload.data.dir. Root ownership stays allowed because a root-made directory is not a user planting files. If the lookup fails, I fall through to the existing warning rather than inventing a failure.

The test creates a directory, chowns it to 65534, and expects constructing CrashPackageProcessor with it to fail with "belongs to user 65534". The chown needs privilege, so the test probably sits in a block that runs only as root. That part still needs checking.